The helper names are a mix of Portuguese and English: `textoObs` and `store::codigoParcela` sit beside English names such as `branchCode`. This makes the API hard to read and search. The codebase should use English identifiers consistently, with no change in behaviour.

This file builds the payable statements for the express-purchase billing. It calls `store::codigoParcela(b.filial, cr)` to get the "59"-prefixed installment number, and it defines `textoObs`. That function strips accents from the memo and then removes slashes, backslashes, commas, quotes and line breaks. Both names are Portuguese, while nearby helpers such as `branchCode` are already in English. The names are what is wrong here, not the logic. I am renaming them to `noteText` and `store::installmentCode` and leaving the bodies as they are. Database column names like "numero" and "vencimento", and stored strings like `descricaoFaturamento`, stay as they are because they match the existing schema and data.

The renames have to reach every declaration and caller. That means the store code header and its source, where the sibling helpers become `partyCode`, `badgeCode` and `internalProductCode`; the billing header, including the comment on `obs`; and the billed-installments query, whose comment also mentions the function. A full build is the real check that nothing was missed. The existing billing tests should pass unchanged, which shows the note text and installment codes are still produced identically.